When the account sync fails because the publisher's server does not answer, the reader is told to check their internet connection, even when their network is fine. The sync should tell apart "your network is down" from "the server is not answering, try again shortly". Otherwise readers waste time troubleshooting a connection that works.

Today the transportFailed handler in sendSyncExchange looks only at httpStatus. Any refusal with a non-zero status becomes serverError. Everything with status zero becomes internetError, and the networkError argument is ignored. A refused connection or a transport time-out therefore reads as "check your internet". The request path in onError is being taught the same split: classifyError gains a ServerUnreachable class for TimeoutError and ConnectionRefusedError, while HostNotFoundError stays Internet. UserMessage gets a serverUnreachable text to go with it.

For sync I do not want a second, hand-written list of error codes, because it would drift from the shared classification. So when httpStatus is 0 I call classifyError with an invalid QVariant, the code cast back to QNetworkReply::NetworkError, and timedOut false. If the result is ServerUnreachable, I finish with UserMessage().serverUnreachable(). Any other result keeps the internet message, which covers codes that still count as Internet, such as session failure or certificate errors. A non-zero status still means serverError. The sync test against a stopped server should now expect the serverUnreachable reason, and the pending change should stay queued.